When a second window runs on the same data home, it cannot tell its listeners how a session's run ended in another process. The other process writes a "run.ended" event with the outcome ("done", "stopped" or "failed" with error text), but nothing reads that data back into a run outcome. The second window needs to send the same "run" notice the first one sent, so that phones and windows following a run see it finish the same way.

Today end_run writes the outcome of a run as the plain strings "done", "stopped" and "failed", and failed_end puts the error text next to "failed". A run that pauses returns early and records no end event at all. Nothing turns that data back into a Result<RunOutcome>. The new daemon watcher of other processes' events has to do that for each kRunEnded it reads. I could parse the strings there, but then the spellings would live in two places and could drift apart. So I keep the decoding next to the encoding. I give the three words names in this file's anonymous namespace and use those names both when writing the outcome and in a new public recorded_outcome, declared in the run header with an <optional> include. It reads the members with optional_string_member from base/json_members.h.

The mapping is "done" to Done, "stopped" to LimitReached, and "failed" to an unexpected Error carrying the recorded text. Data that cannot be read returns nullopt: a missing or non-string outcome, an unknown word, or "failed" without a string "error". That way the watcher sends no run notice rather than a made-up one. The nested ifs under "failed" fall through to nullopt on purpose. Tests should check the round trip: each outcome end_run writes decodes to the one that was recorded, including the error message, and malformed or unknown data gives nullopt.